Right now a library or component can only install the process-wide subscriber by overwriting whatever is already there. That means it can silently replace a subscriber the application set up on purpose. There should be a way to install a default subscriber only when none is installed yet, and to learn whether that install happened.

Today set_global_subscriber always wins. It stores the raw pointer in detail::g_subscriber and updates detail::g_max_level. It also keeps the shared_ptr alive in installed(), so older subscribers outlive their replacement. A caller who wants "install unless someone else already did" could check global_subscriber() first and then call set_global_subscriber. That leaves a window: another thread can install between the check and the set. So the check and the store have to happen under the same g_install_mutex. I'll add a variant that takes the lock, returns false if g_subscriber is non-null, and otherwise does the same work as set_global_subscriber: push into installed(), store the pointer, and store max_level.

One edge case is passing nullptr when nothing is installed. That returns true and leaves max_level at 0, which matches the existing set path. The header needs the declaration and a comment. Tests should pin three things. The first try on an empty slot returns true and installs. A second try returns false and keeps the first subscriber and its max_level. After clear_global_subscriber, a try succeeds again.